With "-wct", the completion loop's statistics point aborts as not yet implemented. The statistics module also keeps its own request flags, separate from the ones SIGUSR1 sets. Both statistics points should work and clear the requests the signal actually raises, while keeping the time totals current.

Today `ST_SignalUsrStatistik` is a `not_yet_implemented` stub, so every "-wct" activation aborts. `st_Zwischenstand` stops the overall clock, zeroes `ST_StatistikAnforderung[0]` and `[1]`, flushes all output and restarts the clock. But that array is defined in the statistics module itself, and the SIGUSR1 handler probably sets flags in the signal module. So the flags get cleared, but they are probably not the ones the signal raises. The header also declares `ST_SignalUsrStatistik` twice.

I will drop the local array and clear `SI_Statistikanforderung1` and `SI_Statistikanforderung2` from RUN/Signale.h, so there is only one source of truth. I will give `ST_SignalUsrStatistik` a real body, probably the same clock-safe `st_Zwischenstand` path as `ST_ZwischenStatistik`. I will remove the duplicate declaration and note in the header comment that both hooks clear the SIGUSR1 requests.

The goal module's nullptr checks on `ST_ZwischenStatistik` and `ST_DruckeAbschnittsKopf` are meaningless for real functions, so they go too. The existing hook test should set the signal module's two flags and then check four things: nothing is printed, both flags end up at zero, the clock ran before the hook, and the clock keeps adding time afterwards.